Picture decoding is only reachable through GL texture loading. Without a window and context, tests, tools and the fuzzer cannot check whether a TGA or JPEG from the archive decodes correctly. The bitmap fonts used for HUD text, digits and title letters also lack a shared description of which character maps to which atlas cell, so glyph mapping cannot be tested apart from drawing. I want decoding usable without GL, fonts described by data that tests can check, and the font atlases produced by the data build step.

The shared header currently ends its list of subsystems at screenshots. It declares nothing for reading pictures, uploading textures or drawing bitmap text. Wherever that work happens now probably still needs a look, but it does not go through an interface that a test can call. I want to split decoding from uploading. A Picture holds width, height and malloc'd RGBA bytes, rows packed with the top row first. tga_decode and jpeg_decode fill one and return 1, or return 0 and leave it empty for anything the game does not read: uncompressed 24/32-bit TGA and baseline 8-bit JPEG. Because neither needs a GL context, the fuzzer can feed raw bytes straight to them.

The JPEG path goes through the game library's memory bitmaps, and that library has to be started first. The game starts it along with its window, but tools, tests and the fuzzer do not. picture_library_start covers that case and sets 32-bit colour for new bitmaps. It must be safe to call when the library is already running.

For uploading, I am replacing bare integers with a TextureMode enum. The modes are clamped level 0 with or without alpha, mipmapped repeating with or without alpha, and a mipmapped mode that keeps the picture at its own size whatever the detail setting says. texture_load still takes an int mode, so an unknown value must return 0, the same as a missing or undecodable entry. On success it leaves the texture bound to GL_TEXTURE_2D and hands ownership to the caller. I am also exposing texture_upload_size, so the sizing rule can be tested without a driver. It depends on the mode, the texture detail setting and the driver's largest texture size. texture_name_is_jpeg states the dispatch rule: ".jpg" names decode as JPEG and everything else as TGA. Whether that comparison should ignore case is something I still need to decide.

The fonts get a data table, font_layouts, with FONT_COUNT rows. Each row gives the glyph count, the signed character of glyph 0, the atlas cell size, a row limit for wrapping cells, the quad size and a default advance. font_glyph_of returns -1 for characters a font lacks. FONT_TEXT has 256 glyphs, with printable ASCII from cell 63 and Latin-1 225..255 in cells 0..30. Since char is signed, those high characters arrive as negative values, which is why first_char is signed. FONT_DIGITS covers '0'..'9'. FONT_LETTERS covers 'A'..'Z' plus '[', backslash as the word gap, and ']', which makes 29 glyphs. The three atlas textures and the list bases are program-lifetime globals. The list bases stay 0 until fonts_build runs, and fonts_build returns 0 if GL gives no lists. The print functions carry printf format attributes. They cut text at 255 characters, treat a null format as nothing to print, and leave the model-view matrix advanced past the text.

Other parts have to change with this. The data builder needs a fonts step between music and tuning to produce misc/letra.tga, misc/textb.tga and misc/number.tga. It also needs TGA and JPEG writers that emit exactly what the decoders accept: TGA bottom row first, with the header the reader requires. Callers that pass raw mode numbers to texture_load should move to the enum names.

Tests should round-trip tga_write output at 24 and 32 bits through tga_decode. They should check that truncated or compressed input returns 0 with an empty Picture. For fonts they should pin glyph_of for the edges of each range, including backslash, ']' and a Latin-1 byte, plus -1 outside every range. They should check font_glyph_cell wrapping at row_limit, and texture_upload_size for the full-size mode against a reduced detail setting.